The test that checks adding and removing sources waits for authentication when the preference is on. It covers only two ways to add a source: the form and a `vostrelle://add/` link. A third way is missing: accepting the "Repositories Detected" offer for an address on the pasteboard. Nothing shows that this path also waits for a successful check.

The test also has a timing problem. It pumps for a fixed 100 ms and then looks for the alert. The check answers asynchronously, so a slow answer makes the test fail for no real reason. Both gaps should be closed, so that a regression in any add path is caught reliably.

Today `expectOutcome` pumps the event loop for 100 ms. It then reads `top()` as a `UIAlertController` and compares its title and message with the expected "Vostrelle Authentication/…" text, or with an empty string when no alert is expected. After closing any alert it waits for the task, with a 200 ms limit when an alert was expected and 5000 ms when it was not. The whole check depends on the authenticator answering within that first 100 ms. The check answers asynchronously, so that is a race. If the answer comes late, no alert is on top yet and the test fails. Worse, in the no-alert case the empty-string comparison can pass early for the wrong reason.

I want to split the two cases instead of comparing a combined string. When `c.alert` is set, I wait up to 10 seconds for a `UIAlertController` to reach the top. I check its title and message, close it with action 0, and then assert that `happened()` is false, because the alert comes instead of the task. When no alert is expected, I wait up to 10 seconds for `happened` and then assert that no alert controller is on top. A wait with a generous limit, tied to an observable condition, replaces fixed sleeps in both branches. I looked at simply raising the 100 ms pump, but any fixed delay is still a guess and slows every case down.

One edge case needs care. Checking `happened()` right after closing the alert is only meaningful if the task would already have run by then had it been allowed. With the check's answer already delivered, the alert is that answer. So treating the absence of the task at that moment as the outcome seems fair. The earlier 200 ms wait-for-false effectively asserted the same thing, only more slowly.

For the pasteboard path I build a third address, "https://paste." followed by the typed host. I put it on the clipboard inside surrounding text ("see …"), which also checks that the address is picked out of prose. I then call `manage->addSource()` and expect the "Repositories Detected" offer on top. I accept it with action 1 ("Yes") and run the same `expectOutcome` on whether the pasted source exists. Afterwards I clear the clipboard so the later removal step, or the next loop iteration, doesn't see a stale offer. The earlier code already clears the clipboard at the start of each case, which keeps the typed-form step free of the offer.

The expected list of authentication reasons grows by one entry, "Please authenticate yourself to add " plus the pasted address. It sits between the link entry and the remove entry, because that is the order the tasks now run in. When the authenticator is unusable, the list stays empty, as before. The header comment above the test should mention the pasteboard alongside the form and the link.

What the test should pin down is this. All three add paths and the remove path ask with the right reason. Each is held back by a failed or unavailable check, with the right alert shown. Each goes through, with no leftover alert, when the check succeeds. None of this should depend on how quickly the check answers. I probably also need to confirm that the pasteboard offer's "Yes" really routes through the same authenticated add as the other paths. If it doesn't, this test will expose that.